When a number field with no custom range message gets a value beyond its limit, the warning reads only "Wartość spoza zakresu." and then an empty second line. The warning should also give the actual limit, e.g. "Wartość maksymalna: 10000,00", formatted with the field's own decimal places, so users know what value is allowed.

Today checkText passes minMessage_ or maxMessage_ straight to ShowOutOfRangeMessage, and the header's minMessage() and maxMessage() accessors return those members as they are. A field that never called setMinMessage or setMaxMessage therefore has an empty string there, and the headline comes out as "Wartość spoza zakresu.\r" with nothing after it. I'll move both accessors out of line. Each returns the custom text when it is set, and otherwise builds a line with RangeLimitLine, passing true for the minimum or false for the maximum, the limit min_ or max_, and precision_. Then checkText calls the accessors rather than reading the members.

I am putting the fallback in the getters, not only at the call site, so that anyone reading minMessage() sees the same text the user will see. The header comment needs to say this. Custom messages still take priority. The integer-range branch above is a separate path, and this does not touch it. The tests that expected the empty second line now need the limit formatted with the field's decimals: "10000,00" for a two-decimal field, and "100000000,0" for the slab J field.